When a cue starts on a fresh stream, or on one whose queue was just flushed, and the sound server stalls before asking for more, the playback time runs on as if the cue were heard. Time should hold until the server actually takes audio.

Today the device thread fills every block it mixes the same way: it calls `runner_->run` and writes silence if that fails. That block is probably also what marks the stream as heard, which clears `starting_` and lets the time pass to the silent clock. For the first block written before the server has taken anything, that is wrong. If the server freezes right then, nothing has sounded, yet the clock moves on.

So I'm adding `prime`, which mixes the same way but leaves `starting_` alone. I'm also adding `noteRestart` for a stream that was running and is flushed: it stamps `lastCallback_` with now and sets `starting_` again. The backend still needs a look, so that it calls these in place of the normal path. The test should cover two cases. A Go while the server is frozen must be heard whole once it thaws. A stall 100 ms into a cue must keep what was queued whole and then go on from the current time.